The C++ sources are laid out inconsistently. Short function bodies are split over several lines, the wrapping of long signatures and lambdas varies from file to file, and `case` labels are indented differently. We want one consistent layout everywhere so that diffs stay small and review focuses on behavior rather than whitespace.

In this file, `AppLocalizations::of()` spreads a one-statement body over three lines. In `LocalizationScope::follow`, the `scope.listen` call puts the lambda on its own lines and aligns it under the opening parenthesis. The other files show the same pattern: one-line getters such as `isStaff` and `systemPrefersDark` are expanded, `case` labels sit one level deeper than `switch`, and some declarations run past the line limit. The cause is that nothing enforces a shared style, so the code simply reflects how each person formatted it.

I would rather normalize the whole tree in a single pass with the formatter than hand-edit only the files I happen to touch. The rules I need are: short bodies collapsed onto one line, `case` labels aligned with `switch`, and long parameter lists or initializer lists wrapped at the column limit. The meaning of the code must stay exactly the same. For example, the lambda in `follow` still calls `apply(next)`, and `apply(scope.read(...))` still runs afterwards. No test needs to change. The existing suites should pass unchanged, and a build is the main check that nothing beyond whitespace has moved.